On systems where the window system has no OpenGL, opening a window that contains an OpenGL plot view makes Qt crash as soon as the window is drawn. The window should open normally instead. The plot area should show a short message saying OpenGL is unavailable and that this view cannot be drawn.

Today hostPlotView for an OpenGLView always hands the placeholder to hostViewIn<OpenGLViewHost>. That drops a GL widget into the window whether or not the window system can provide GL. Where it can't, nothing fails at creation time. The crash comes later, when Qt draws the window. So the check has to happen before the widget exists, not after. OpenGLViewHost::isSupported() answers that question. When it returns false, I give the placeholder a QVBoxLayout with a centered QLabel explaining the problem and return nullptr instead of a host. The QuartzView overload stays as it is.

A null placeholder still goes down the old path, so that behaviour doesn't change. The view never gets a host, so I call setFrameSize with the placeholder's size myself; otherwise code reading its geometry probably sees nothing. Callers now get nullptr back and must handle it, and I still need to check each one. A test should cover both cases: with GL unsupported, the placeholder holds the label and the function returns null; with GL supported, a host is created as before.